A depth-first collection of keys from a trie node keeps walking the whole subtree after the results list is full. It adds nothing more but still costs time on large tries. The search should stop once the list has no room left.

Right now _ht_depth_first_search calls trie_visit with an `always` predicate, and its callback returns true every time. Each leaf gets pushed with push_copy only while list_has_room(results) holds, so correctness is fine. The problem is cost: once results fills up, the traversal keeps descending into every remaining node and does nothing useful there. I want the walk to end at the point the list becomes full. I'll replace `always` with a predicate that checks list_has_room(results), and have the callback return list_has_room(results) after a push. From how trie_visit is used here, a false return should probably stop the walk, but I still need to check its contract to confirm that. I'm not writing a manual early-exit loop, since trie_visit already provides both hooks.

The `own` result has to stay the same. It is set only when the starting node is itself a leaf and the list has room, and it takes whatever push_copy returns. If the list is already full on entry, the predicate probably rejects the root, and `own` stays 1, which is the same as before. Tests should cover several cases. A list with capacity k under a subtree holding more than k leaves should come back with exactly k keys, in the same depth-first order as before. A null node should return 0. An exact-capacity fill should lose nothing. Ideally a test also counts visited nodes to show the walk stopped early.